Normalizing UTF-16 text that is mostly accented Latin (French, Czech, Polish, Portuguese, Hungarian and similar) is much slower than it should be, because nearly every word leaves the inert fast path. The same holds for decomposing forms, where each precomposed letter goes through full segment handling. We want that kind of text to normalize much faster, with output and offset mapping unchanged. Separately, when a per-code-point filter is supplied, Hangul runs are currently composed or decomposed without consulting it. That is a correctness bug and should be fixed.

`Run_` copies inert runs in two ways. Units below the form's quick limit are copied a 64-bit word at a time. Anything else gets per-unit flag checks. The run's end is backed off by one unit if the next code point is not a boundary. After that, Hangul is handled by rule and everything else goes through `QuickSegment` or `Segment`. In accented text almost every word has a unit at or above `quick`, so the word loop keeps breaking. In NFD or NFKD, each é becomes a full segment: decode, boundary test, decompose, reorder. The boundary test is the out-of-line `IsBoundary`, called from every hot path, and each `AddOffset` call is also out of line.

For 16-bit units under SSE2 I will test eight units at once. I subtract `quick - 1` with unsigned saturation and compare the result with zero. That tells me whether all eight units are below `quick`. If any is not, I AND the `inert` bit over `UnitFlags` of the eight units and only break out when some unit lacks it. Otherwise I store the whole vector. The existing word loop then handles the tail as before, so lengths that are not a multiple of eight still work.

For decomposing forms I will add a loop before the Hangul syllable loop. It emits a lone BMP code point's stored decomposition directly, but only when all of these hold:
- the code point is at or above `quick` and below 0xD800;
- `MappingBmp` returns a mapping;
- the next unit is below `quick` or carries a `boundary_` flag.

Under compatibility forms I skip mappings that come from the canonical pool, because those are probably not the complete compatibility decomposition. The loop requires 18 free output units so the longest mapping always fits. These bail-outs are deliberately conservative. A high surrogate next, or `boundary_ == 0`, just falls back to the general path. I believe `i` sits at a boundary when this loop starts, since the run end is backed off before a non-boundary and segments stop before one, but I need to confirm that for the case where the inert run is empty.

On the filter bug: with `p.test` set, the Hangul loops never ask the test. When a filter is present I will skip the rule-based Hangul handling (and the new lone-mapping loop, which shares that branch). Every unit then reaches the segment code, which does consult the test.

Smaller changes go with these. I will split the boundary check into an inline private `Boundary` and keep `IsBoundary` as a thin public wrapper, so callers outside this file see no difference. `AddOffset` moves inline into the header; its common cases just extend the last run. Only opening a new run, including the halving memmove when `kMaxRuns` is reached, stays out of line. `FlagsBmp` and the new `MappingBmp` read the two-level BMP tables directly. The benchmark gains an accented-text case so the gain can be measured against ICU.

Tests should pin the following:
- SSE and scalar results match for inputs of every length mod 8, with units at exactly `quick - 1` and `quick`, non-inert units at each lane, and a vector that straddles `lim`.
- NFD and NFKD of precomposed letters followed by ASCII, by a combining mark (which must still reorder and decompose correctly) and by a surrogate pair, and at the end of input.
- Compatibility characters whose stored mapping is canonical versus compatibility.
- A nearly full output buffer, below and at 18 free units.
- Offsets for multi-unit mappings.
- A composing form with a filter that rejects Hangul jamo, which must now leave L V sequences uncomposed.